The mail test fixtures and the SMTP and IMAP code each keep their own copy of the same small helpers: the curl setup and cleanup pieces, the server URL building, and the IMAP fixture's routine for finding a port nothing listens on. The copies can drift apart, so I want one shared version of each, used by every caller, with the same behaviour.

In the IMAP fixture, freePort opens a loopback TCP socket and binds it with port 0. It reads back the port the system chose, closes the socket and returns that number. It is good only "for a moment", as its comment says. ImapServer uses it for its STARTTLS and TLS ports, and the IMAP save test uses it for its "closed" case. Other fixtures probably need the same thing, so the helper belongs with the shared mailfixture code beside writeFile. I will remove it here and call mailfixture::freePort in ImapServer. The test's "closed" row must use the same name. I still need to check whether this file's socket includes are used by anything else before I drop them.

The same idea applies to the transports. I will move the curl handles, the global init and the URL setup into one shared header. That includes bracketing IPv6 hosts. SMTP keeps URL-encoding the EHLO path only if the shared routine does that, so that needs a look. The tests should pin down three things: the closed-port refusal still reports a failed connection, both fixture servers still start, and the IPv6 and greeting URLs are unchanged.